When files or folders are dropped on the playlist window, the window reads the disk on the UI thread to list each folder's files. A large or slow folder makes the program freeze until the listing finishes. Dropped paths should be added without blocking the interface. Files should still come in as they are, folders as their own files, all in drop order. AutoPlay should still start a list that was empty before the drop, unless a clip is already loaded.

Right now addDroppedPaths notes whether the model is empty, opens a PlaylistModel::Batch, and adds each path in place. Folders are expanded through hooks_.folderFiles, which the application sets to listFolderFiles, so it hits the disk on the UI thread. After that it calls startMeasuring and, under AutoPlay, opens entry 1 if the list was empty and is not empty now, no clip is loaded, and openEntry is set. The application already has a walker that adds sources to a sink in the background. Rather than making folderFiles asynchronous, I add an addPaths hook that takes the paths plus a `started` and a `finished(int added)` callback. The application routes it to walker_.add with FileOrFolder sources. If the hook is unset, the window keeps its own synchronous path.

I move the after-add step into droppedPathsAdded(bool filledAnEmptyList) so both paths share it. With the hook, emptiness has to be read in `started`, just before the first entry goes in, not at drop time, because other adds may land in between. A shared_ptr<bool> carries that value to `finished`. `finished` treats the drop as having filled an empty list when added > 0 and the list was empty. The request may finish after the window is destroyed, so both callbacks hold a QPointer and check it first. Closing the application should also cancel the walker so nothing arrives in a closing list.

A test should drop a file plus a folder holding b.wav and a.wav onto an empty list. It should then expect the file first and the folder's files in name order after it. It should also check that AutoPlay opens the dropped file.